Every window event currently asks for a repaint. On some systems each present is itself reported back as a window event, so zu repaints, gets another window event, repaints again, and never goes idle. The result is constant redrawing and CPU use while nothing on screen changes. Only window events that actually reveal or spoil the picture should cause a paint: the window being shown, exposed, restored or resized. Moves, pointer entry and focus changes leave the picture as it was and should not. Key events must still repaint as before.

Today handleEvent dispatches every non-MIDI event and then calls requestPaint unconditionally. The shell test pins exactly that: it pushes a bare SDL_WINDOWEVENT, "an expose, say", and expects a paint. That is fine for exposes, but a window event carries a kind in e.window.event, and most kinds (moved, enter, focus gained, take focus) do not change what is on screen. On systems that report each present as a window event, this unconditional request closes a loop, so painting never ends.

The fix belongs in the event handler's choice of whether to request a paint, not in dispatch. I want a small predicate: anything that isn't a window event still needs a paint, and a window event needs one only for SHOWN, EXPOSED, RESTORED, RESIZED and SIZE_CHANGED. I considered ignoring window events entirely, but a restore or expose leaves the window with stale or garbage contents, so those must still paint. An allow-list is better than a deny-list here: an unfamiliar kind that the list misses costs at most a missed repaint until the next input, while a deny-list would bring back the endless loop for any kind it forgot. The frame log line stays as it is.

The test's push helper has to be able to say which kind of window event it sends. I'll reuse its key argument for that, cast to Uint8 into e.window.event, and document it. The test then loops over the four kinds that show, uncover or resize and expects a paint for each. It loops over four kinds that leave the picture alone and expects no paint. Each failure message names the kind by number. The existing key checks afterwards stay the same.

While I'm in this file, the death test that needs an empty, already removed working directory repeats the mkdtemp/chdir/rmdir sequence found in the canvas test. I'll move that into a shared enterEmptyDir helper in its own header and use it from both places.